The layer's drawing pass and the XML export of a record each set up the starting paint info by hand, copying the layer's colours, thickness, symbol and font. The two can drift apart. Both should start from one shared preparation, so exported colours always match what is drawn.

Right now TCDSESRIShapeLayer::DrawTo fills a TPaintInfoRecord field by field: viewport, scale, fill and frame colour, thickness, symbol, both fonts. It also resets DispOpts, AlphaLabel, LineStyle and UseTrans explicitly. RecordXML does its own version of the same setup, and it already differs: it leaves SymbolChar unset and then overwrites it with ' '. Its comment says the colours come out of the same preparation a drawing pass makes, but nothing actually enforces that. I'll add a const member on TCDSESRIShape that takes the viewport and scale and returns a record seeded from FFillColor, FFrameColor, FThickness, FSymbol and FFont. Everything else stays at the struct's defaults. Both callers then adjust only what is specific to them.

Dropping the explicit resets in DrawTo is only correct if TPaintInfoRecord's defaults really are an empty DispOpts, AlphaLabel 255, lsSolid and UseTrans false. I need to check the struct's initializers before relying on that. DrawTo still sets Bitmap, DispTrans and Polygon afterwards. RecordXML still forces SymbolChar to ' ' and sets ShapeHead before calling DoGetPaintInfo. A test should check that RecordXML reports the same colours and thickness that a drawing pass would use for that record, and that DrawTo's output is unchanged.